The tests for a file dropped on dislist-log are spread over three places. The "one sentence, no usage" messages are checked through a piped run, where nothing is waited on. The empty log and the non-log file are checked inside the report test. The wait test only records whether it waited. I want one table that says, for each way the program is started, the exit code, how many lines it reads from the console and what it says, and that never shows the usage in a window. The hint test should also stop breaking whenever a hint's advice is reworded.

Today `WrongCommandLinesSayWhatIsWrong` mixes two kinds of mistakes. One kind is the command-line mistakes a person at a prompt makes. The other is what happens when someone drops the wrong thing on the program: a missing path, two files, a folder. A `dropped` flag marks the second kind so the usage text is forbidden for it. But those cases run through `RunPiped`, which is not the console a dropped file gets. So the promise that a person's window says one sentence and then waits is never checked in the setting where it matters. Separately, `WaitsOnlyWhereAPersonLooks` uses `RunDislistLog` with a `StubConsole`. There it only checks a `waits` boolean and works out the read count as two for exit 0 and one otherwise.

That formula is the real weakness. It assumes every successful wait is preceded by the give-back question. A log with nothing removed breaks that assumption: it exits 0, asks nothing and reads once. This is why the quiet-log and not-a-log checks live as a separate block in `ReportOffersTheLastRemovalsAskingOnlyAtAConsole`, with their own stub consoles and read counts. I want one table where each case states its exit code, its exact number of console reads, and a piece of text it must say.

So I'll replace `waits` with `reads`. Zero means no wait, one means only the wait, and two means the question (answered "n") plus the wait. I'll add `says`, searched in stdout and stderr joined together. The "Press Enter to close this window." check follows `reads > 0`. The no-usage check applies to every case that waits and now covers both streams, not just stderr. The dropped cases move here. The missing-file case matches only the "dislist-log: no such file: " prefix, since the path sits in a temp dir. The folder and two-file cases keep their full sentences. The quiet log needs its own file next to the populated one. Building the banner once and writing it to both files keeps them from drifting apart. `WrongCommandLinesSayWhatIsWrong` then loses `dropped`, the folder variable and the three drop cases, and its comment loses the sentence about dropped paths. The moved block leaves the report test, which goes on to the playlist-name checks.

The `says` texts for the command-line cases should be ones that show the command really ran: the summary's "total (1 run)", the removed path on its own line for `removed`, "1 removed entry written" for export, "Usage:" for the help forms, and "cannot read" for a summary of a missing file. For the populated log answered "n", "Nothing written." should confirm the question was declined. A wrong expected read count now fails loudly rather than being covered up by the formula.

The end-to-end hints test compares each run's block to full hint lines, including the advice after the colon. Any rewording of that advice breaks it, even though the test is about which hint shows up in which run. I'll split each run's block into lines and drop the run's own line. Then I'll check the hint count exactly, and check that each line begins with "  hint: " plus a stable leading phrase, in order. Run 1 must still have no hints at all, and the count check covers that. This needs `<sstream>` for the line splitting.

What the tests should pin down, then, is this. Every way of starting the program has a fixed exit code and a fixed number of console reads. Only the drop-style cases wait. No waiting window ever prints the usage. Each run gets the right hints in the right order, identified by their leading words and not their full advice.